Tighten the graph test file's coverage of which camera index gets bound. One test today checks several things at once. It checks that an index outside the category is rejected. It checks that a factory returning no element fails. It checks that only the device at the chosen index is created, counting calls with atomics. It checks that an empty category builds an empty graph. Binding the second of two cameras is already covered from the camera link side. Trim the graph test to the rejection and empty-category behaviour so each file covers its own concern.

The current test builds two simulated devices, "first" at 640×480 and "second" at 320×240. Each factory lambda bumps an atomic counter. The test tries indices 2 and -1 and expects Build to fail. It also checks that a factory returning nullptr fails. Then it builds index 1 and asserts that only the second factory ran, giving 320×240. Last it runs the empty-category checks: Build returns 0, the capture width is 0, there is no buffer, ReadFormat fails and no messages appear. The camera link simulation test, TheSecondCameraIsBoundInTheGraph..., already grabs a frame of width 320 and expects 320×240×2 bytes from the second camera. So the "only the indexed device is bound" claim is pinned twice, and the graph-level copy needs an atomic array and a second fixture to do it.

I will rename the test to say what it keeps: an index outside the category fails, and an empty category builds an empty graph. A single camera from OneCamera is enough for the bounds check. With one device the outside indices become 1 and -1, so the check now sits right at the edge. The final messages check then covers only the empty fixture, since the bound fixture is gone. I will add a short comment pointing to the camera link tests for the second-camera binding. Once the atomics go, the atomic include is unused and can be dropped.

The nullptr-factory case is also dropped. I should check whether another graph test still covers a factory that yields no element. If none does, that path loses its coverage. The test should still pin that Build fails on both sides of a one-device range. It should also pin that an empty category succeeds with zero size, no buffer, no format and no messages.